The validator's lifecycle tests need to run against a newer shell, and the test rig cannot fake one. Today the rig only offers a shell script in which the launched application comes to the front. It cannot answer the newer shell's queries for dash visibility and for whether a health-and-safety warning is needed. Tests also have no way to act as the application or the runtime while the validator waits on its fake clock. Without both, the lifecycle checks cannot be exercised end to end.

FrontApplicationRig builds a Validator on a FakeTime and gives it time.Services(enterPressed) directly. It gets its shell script from a ShellFactory that defaults to ValidatorTestAccess::ApplicationInFront. That script reports the launched pid as focused and adds its session on the first focus query. A newer shell is also asked "/life_cycle/get_dash_visibility" and "/life_cycle/get_hsw_needed". I need a second script that answers "HIDDEN" and needed:false, keeps the same focused-pid behaviour, and returns nullopt for everything else. The "added" flag sits in a shared_ptr<atomic<bool>> so the copied lambda adds the session only once.

Tests for the submit-frames, recenter, should-quit and IAD checks must play the application between waits. The clock's sleep is the one point every wait passes through. So I wrap services.sleep: it runs the original sleep, then calls an optional PauseHook with the validator if pointer is set. It runs on the main thread, which keeps it deterministic. It must not pause itself, or it would call itself again and again. An empty hook leaves the services unchanged, so existing callers stay the same.

The wrapper captures `this` in a member-initializer call. That works because time and pointer are declared before validator. Elsewhere, RequestPaths should show the request_the_void flag so tests can assert it. Tests should pin the exact request order and the true/false toggling.